A preset whose stored part is longer than one MIDI message can carry should never be sent. The kernel's MIDI buffer quietly drops whatever does not fit, so the instrument would get a cut-off store and the user would not be told. Such presets need to be recognised and refused, both when importing files and when uploading. The user should see the reason: "a part longer than 4,096 bytes, more than MIDI can send in one message". Checksum checking also needs pinning down against messages as they actually arrive, including damaged, shortened and degenerate ones.

Today a preset dump is a list of parts, and makePresetDumpMessage turns each part into a store message. The existing test GrowsEveryPartByTwoBytes already pins down that the sent message is two bytes longer than the stored part. Nothing limits that size, though. A part longer than the output can carry in one message goes out, and the kernel drops the tail without any error. The instrument is left with a broken store, and from our side the upload looks like it worked.

The limit applies to the message as sent, not to the part as stored. So I want one place that gives the store message size for a part, and a test that checks it equals getRawDataSize of the real message from makePresetDumpMessage. Then the size rule cannot drift away from the builder. On top of that, a predicate over a whole dump, true only if every part's message is at most 4,096 bytes. It has to cover the whole dump because one part that is too long ruins the whole preset. Checking only at send time would be too late: import should already refuse such a file and count it separately from incompatible or failed files. I also want the reason text to come from one function, so the import status line, the upload per-file status and the completion summary all say exactly the same thing. The device's own uploadPreset should refuse such a dump too, whoever calls it.

The boundary has to be exact. A part of 4,094 bytes makes a 4,096-byte message and can be sent. A part of 4,095 bytes cannot. I will build the test dumps through DumpLayout with partDataSize set to size minus 10 (8 header bytes plus checksum and F7), and make only the last part long. A 130-byte part and a 9,000-byte part cover the ordinary case and the far case.

For checksums, I want a table test of the validity check run on a message as received. A dump part built normally passes. A flipped data byte fails. A changed checksum byte fails. A part with 32 bytes cut out, as if a record was lost, fails. A bare F0 00 F7 with nothing to sum passes. F0 F7 is too short and fails, and a null pointer with length zero fails. Beyond this file, the upload job and the import counts and status lines need matching tests that check the long preset is skipped, nothing of it reaches the instrument, and the presets around it still go through.